When a model carries a big-M coefficient that nothing bounds (free baking, with no objective pressure on it), the exported programs today stop at "feasible" and print a note. The note says no bound on the objective was proved and suggests a smaller big number or a bound on the row's other variables. Users have to rework their model to get a proven optimum. The exported programs should prove the optimum themselves and report "optimal" with a point that holds for the model as written, whichever solver the program targets.

Right now the test for an unpriced big coefficient expects the exported program to say "feasible". It also checks for a note that names the coefficient 1e+16 of fire[ and says that a smaller big number, or a bound on the row's other variables, lets the solver prove the optimum. With such a coefficient the solver's own status is not reliable. Its integrality tolerance lets tiny fractional values of the binary switch satisfy the row, so the bound it reports proves nothing. The program falls back to the honest but unhelpful "feasible".

I plan to move the final word into the program. Each status it prints will be the one its own certificate supports, checked in exact fractions. For "optimal" that means a point that holds plus a bound that meets it. With integer columns, the bound comes from the search, or from a relaxation's dual solution where the search proves none. For this I'm adding an LP helper to both the gurobipy and scipy backends that returns a status, a point and row multipliers. Branching goes through these relaxations, which no integrality tolerance reaches, so the optimum can be proved there. The "unbounded" path also has to keep the point it found so that the certificate step can check it. In scipy this means `_decide_unbounded` now returns the point alongside the status.

I'm still keeping a fallback rather than trusting the solver outright. Where the proof fails, the answer is still "feasible" with its point, or an error saying what couldn't be confirmed. In the test I'll rename the case, expect "optimal", and drop the two note assertions. I keep the checks that the point is the cheapest-ovens answer and holds for the unpriced model. The switch half of the test, with its "infeasible" that counts once the surrounding branches are empty, should stay as it is. I still need to confirm that both solver backends reach "optimal" here.